Hex formatting of addresses and bytes is written out separately in several places. The debugger window has its own QString helper. The memory editor formats its cell value inline. The command-line runner keeps private hex4 and hex2 functions built on snprintf. These copies can drift apart in width, case or padding. The GUI and the runner should print 16-bit addresses, 20-bit physical addresses and bytes in exactly the same uppercase, zero-padded form. A change to that form should only need to be made once.

In the debugger file, a local hex(value, digits) builds the text with QString::arg, padding with '0' and uppercasing the result. It is used for the stop reason in refreshDebugger, for the PC and physical-PC columns in fillListing, and for fillHistory. The runner has its own std::string hex4 and hex2 using "%04X" and "%02X". The memory editor repeats the arg/toUpper pattern for a single byte. So there are three ways of producing the same text, and nothing keeps them in agreement.

I'm moving the formatting into one shared, Qt-free header, Hex_Text.h. It offers hex2, hex4 and hex5 returning std::string, so the runner can keep its hex4/hex2 call sites unchanged. I could instead keep a generic hex(value, digits) in Qt and have the runner copy it. But the core and the runner should not depend on Qt, so the shared form has to be plain C++. The GUI then wraps the results. The debugger uses its existing qs() helper, so its hex(...) disappears and hex(x, 4) becomes qs(hex4(x)) while hex(x, 5) becomes qs(hex5(x)). The memory editor, which receives this header's hex2 result through QString::fromLatin1, drops its inline formatting.

Widths must be preserved: 4 digits for logical PCs and 5 for physical addresses from translateAddress or physicalPc. Output must stay uppercase as before. The hex5 input should probably be masked or typed so that a value wider than 20 bits does not print extra digits. I still need to check how that header defines it. A test should pin down zero padding and uppercase at the edges, for example hex2(0x0A) giving "0A", hex4(0) giving "0000", and hex5(0xFFFFF) giving "FFFFF". Any other files that defined their own hex helpers need a look for clashes now that this header is included.